The terminal practice command asks for a record it can only read, yet it exists to change a player's practice settings and keep them. The command should state in its declaration that it needs a record it can write, so that its signature matches what it does.

runPracticeCommand is declared and defined with a RecordReader pointer. Its own header comment says it changes what the options give, keeps the rest and prints the settings as kept. A reader-typed parameter hides the fact that the command writes. The editing side appears to be a separate interface, RecordEditor: ServerRecord is about to inherit from both RecordReader and RecordEditor. Taking the editor type states what the command needs and lets the compiler catch a read-only record at the call site. Dropping the parameter and having the command open the record itself, the way the record commands in the other file do, would also work. I keep the pointer because it lets the caller choose the sqlite or server record, and it lets a test pass its own record.

The forward declaration and both signatures change to RecordEditor. A null record still has to give a clear error, because the comment says nothing can be kept without one. The body of runPracticeCommand should be checked: if it also reads settings back or lists players through the record, it needs those calls on the editor, or an object that is both. The callers need a look too, so that they pass an object that implements RecordEditor. A test should cover setting tables and ask-missed through an editor and then reading the printed settings back, plus the null-record exit status.